When a UTF-16 buffer contains a surrogate that is not half of a pair, the text conversions give either malformed UTF-8 (the three-byte surrogate forms such as ED A0 80) or text that is cut off at the fault. Every text reader should instead write U+FFFD for each lone surrogate and keep converting the rest, so that what comes out is always well-formed UTF-8. The buffer line splitter needs a test that pins this down.

The UTF-16 readers are moving to one rule. The text readers (UTF-8 out and wide out) always succeed, and they write U+FFFD wherever a surrogate is not half of a pair. The code-point readers still stop with false at an unpaired high surrogate. split_buffer_lines decodes UTF-16LE buffers into UTF-8 lines, so it should follow the same rule. Its current test only covers BMP text with a NUL and CRLF, so a lone surrogate is never checked and neither is a real pair. I want a case where a lone high surrogate sits between text, "A", 0xD800, "B". That line must become A EF BF BD B, never A ED A0 80 B, and it must not be truncated at the fault. A second line with a proper pair, D83D DE00, must come out as the four bytes F0 9F 98 80.

Rather than copy the byte-building and exact-buffer setup into a second test, I'll move it into a helper, utf16_buffer_lines. It takes a u16string, lays out the little-endian bytes, hands split_buffer_lines an exactly sized buffer and returns the lines. Inside the helper the call's result becomes EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot return from a function that returns a value. Both cases then go in one test. The u16string is given an explicit length, 7 units, though the trailing newline would be counted without it too, since this literal holds no NUL. The existing expectation for the first case stays as it is: the unterminated "tail" is still dropped.